Loading a long .log file takes far longer than it should. For every line, the parser first copies the line's ';' fields into a list, then reads the numbers from that list in a second pass. Each variable's sample storage also grows one sample at a time, so it is reallocated and copied many times during a large load. I want these files to load noticeably faster with exactly the same results. That covers the rules for empty fields, short lines, events and number parsing, and the JML loader, which shares the line parser.

Right now every caller runs splitFields, which scans with memchr and pushes a Field for each segment into a reused vector. parseLine then indexes that vector, checking the count n before each access, and toInt64 or toInt walks each numeric field a second time. Nearly every field in a data line is a number, so each byte is read twice and the vector adds bookkeeping on every line. The applier then calls appendSample on each variable with no idea how many samples will arrive, so long files pay for repeated growth and copying.

For parsing, I'll replace the vector with a small forward-only walker over the line. It hands out fields one at a time with the same meaning as splitting: an empty line is one empty field, and a trailing ';' leaves one more empty field. Its nextNumber reads an optional '-' and plain digits in the same pass that finds the field's end. The fast path is taken only if at least one digit was read, no more than 18 digits were read, and the scan stopped at ';' or the line end. Anything else falls back to toInt64 on the whole field. That covers a bare '-', blanks, a '+' sign, 19 or more digits, and junk, so the exact rules stay in one place. Capping the fast path at 18 digits keeps the accumulator clear of overflow. nextInt maps values outside int to 0.

parseLine then takes the line directly. The count checks become hasNext checks, and I have to keep the same thresholds. A device definition needs a fourth field. A variable definition needs a fifth. A data group needs type, decimals and a value before anything is stored. An event needs both kind and class before eventHasKind is set. One small difference: for a variable definition with no unit, text is filled in while kind stays Nothing, which callers should ignore anyway. The JML loader and the tests drop their field vectors and pass the Field straight in, and splitFields goes away along with its declaration.

For storage, I'll add a counter that does a cheap first pass over a file's non-header lines. It skips lines whose time is 0 and lines with no device field. For each data group it counts one sample per (device, param), stopping at type 16 just as the parser does. It keys params by their low 8 bits, and expected looks them up the same way, probably matching how variables are resolved. Params repeat in the same order line after line, so I keep a hint index and search the list only on a miss. I cache the last device the same way. The applier gets an optional pointer to the counter and reserves a variable's storage once, when its capacity is still 0. Without the counter it behaves exactly as before. The .log loader still needs the first pass and the setExpectedCounts call wired in, and I need to check that it skips headers there.

The risky edges are fields read as empty, a lone '-', values at the 18 and 19 digit boundary, a line ending right after the device id, and an event missing its class. Any of these could slip if a hasNext check is off by one.

Tests should add an 18-digit negative number to the numbers table. The old splitting test becomes a set of parse cases with empty fields: a device definition with empty id and text, a variable definition with empty text and unit, and a data line whose empty type, decimals and value read as 0. A sample-count test should check per-device and per-param totals, param matching by 8 bits, skipped definition lines, and 0 for variables it never saw. The existing lineKinds cases must still pass unchanged.